Today, whether a question box accepts plain Y and N, and Enter for a ringed answer, depends only on the global play mode. Callers cannot decide this per question, and tests have to switch the play mode to exercise it. Each caller should choose whether its question offers these player keys. The input box should also be able to start with its text selected, so the first keystroke replaces it.

At the moment the Question helper in the dialog code checks Classic_mode() in two places. Its constructor uses it to decide whether to draw the colour-15 ring round the first answer, and question_key uses it to decide whether Y, N, Enter, the arrows and Tab mean anything. The mode is global, so the box has no say of its own. I will give YesNoWindw and YesNoCanWindw a public bool, default false, that callers set before Run. Question gets it as a constructor argument and returns 0 for the player keys when it is off. That drops the play_mode include from the dialog code. The policy moves up to the caller: a make_question helper sets the flag from Questions_take_player_keys() for YesNomsg and quitDialog. A box that nobody configures therefore behaves the classic way.

Tests should check two things. With the flag off, in either play mode, plain y and Enter do nothing, ctrl-N still answers NO, and no ring is drawn. With it on, the ring starts on YES and Right moves it to NO. For InputWindw I add a selected flag: the text sits on the highlight colour, the first typed character replaces it, Backspace empties the field, and SetText or any edit clears the selection.